When an input path is a symbolic link whose target does not exist, the run treats it as though no file was given and carries on silently. A dangling link means the user named a file, so the run should fail with a clear run-time error that says the link points to nothing.

Today read_text calls read_whole_file and returns false whenever errno is ENOENT. Any other errno becomes a RunError naming the path and strerror. A broken symlink also produces ENOENT, because the open follows the link to a missing target, so it is handled as "no file" even though someone deliberately put the link there. I first save errno in a local, since the later filesystem calls may change it. Then I check std::filesystem::is_symlink with the error_code overload, so a failed query cannot throw and simply counts as "not a link". is_symlink looks at the link itself and does not follow it, so it reports a dangling link as a link.

Only ENOENT on a path that is not a link still returns false. For ENOENT on a link, the error text gets " (a link to nothing)" appended. Other errors keep their current message. I also update the comment on read_text. Callers that depend on the false return probably need a look. A test should create a dangling symlink and expect the RunError with that suffix. It should also check that a truly missing path still returns false.